The database library is tied to the application. Opening with the password "?" always goes through the built-in password dialog, so a test, benchmark or headless tool cannot answer or refuse the question. The library's public header also carries the catalogue's field layout and default password, which belong to the application. I want the caller to decide how a password is asked, and the catalogue details kept outside the database layer.

Today `Opening::PromptForPassword` loops up to `PasswordAttempts` times. Each attempt calls the global `AskForPassword(attempt, &entered)`, keys the file layer with the entered text, rereads the header and checks it. Any caller that opens with "?" is therefore bound to that dialog. I will give `OpenOptions` a `prompt` field of the `PasswordPrompt` type. The loop will call it with the attempt number, the message line from `PasswordMessageLine(attempt)` and an out-string. An empty prompt returns `ErrPassword` at once, the same as a cancelled first attempt. So "?" with no prompt still opens a plain database, but an enciphered one fails without blocking on a dialog. I prefer this to a global hook I could swap out, because a per-open option keeps concurrent opens and tests independent. The application will probably pass its dialog in as the prompt.

`CatalogueFields` and `CataloguePassword` leave the database header. The field list moves to the catalogue side, so the benchmarks switch to `catalogue::CatalogueFields()`. I still need to check where `CataloguePassword` and its environment-variable lookup end up, and update every caller. Tests should cover several cases. With no prompt, "?" on an enciphered file gives `ErrPassword`. A prompt that refuses gives `ErrPassword`. The prompt sees attempts numbered from 0 and is called no more than three times. A correct answer on a later attempt opens the file.